The main window's catalogue tree is still a QTreeWidget. On a large catalogue every rebuild turns the whole document into items at once: all the discs, all the directories and the full ID index. Opening a file or adding a disc becomes slow as the catalogue grows. The tree should fill lazily, building rows only when they are shown. The user must still see the same nodes, selection, expansion and the accessible name "Catalogue". The tests should keep checking all of this.

The window's "TreeView" is about to become a QTreeView that sits on a lazy model, so nothing in the tests can find it as a QTreeWidget any more. In this main-window test, the construction check looks it up as a QTreeWidget and calls topLevelItemCount(). The accessibility check also casts it to QTreeWidget before it reads the accessible name. Both would give a null pointer after the switch, so the lookups have to name QTreeView. Where a top-level count is needed, it should come from the tree support helpers.

I am choosing to go through the support helpers (TopLevelCount, TopLevel, Node, SelectedNodes, TreeNode) rather than calling model()->rowCount() directly in each test. That way the assertions stay phrased like the old item API, and every test file reads the same way. This file only needs the TreeTestSupport include, QTreeView in place of QTreeWidget, the two retyped lookups and the TopLevelCount call. The other suites need the same treatment where they use QTreeWidgetItem pointers, setCurrentItem or selectedItems.

What the test should still pin down is unchanged: the object name, an indentation of 19, NoEditTriggers, an empty tree at start, and the accessible name "Catalogue". A lazy model must report zero top-level rows before any document is loaded, and the helper should count rows without forcing children to be fetched.